The folder-listing logic used to clear leftover temporary files is private to that cleanup code. New work, such as the sharing feature that keeps its own state folder, needs to list a folder's entry names in the same way. The listing should be shared, not copied, so that every caller behaves the same when a folder cannot be opened or read.

Right now `removeLeftoverTemporaryFiles` gets its names from `namesIn`, a helper in the anonymous namespace. It opens "." relative to the folder descriptor with `openat` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, wraps that descriptor with `fdopendir`, and closes it itself if `fdopendir` fails. It returns every `d_name`, including "." and "..", and an empty vector whenever listing fails. Because the helper lives in an anonymous namespace, no other code can use it. The sharing controller now being wired into `createMainWindow` will probably need the same kind of listing, so I am moving the helper into a shared FolderEntries unit as `namesInFolder` rather than duplicating it.

The cleanup loop keeps filtering through `temporaryNames.matches`, so "." and ".." still fall out there. The moved function has to keep the exact contract: empty on failure, no leaked descriptor when `fdopendir` fails, and the close-on-exec flag kept. I also need to add the new source file to the build and check whether the `dirent` and `fcntl` includes are still needed here. Tests should cover an empty result for a descriptor that cannot be listed, and a real folder returning all of its names. They should also confirm that the cleanup still removes only matching temporary files.